Dialog and form titles are made bold and enlarged by copying the same four or five lines of QFont handling into every constructor. This repeats across many screens and tends to drift. I want one shared way to get a bold, enlarged label, and each screen should keep its current look.

Right now the TfrmDescEspecial constructor builds the "DESCONTO ESPECIAL" title as a plain QLabel on Panel2. It copies the label's font, sets bold, raises the point size by 3 and writes the font back. The same block recurs with small variations. The liberação de preço dialog uses +3, the reagendamento panel uses +4, and the OS particular totals use +2. One of those files even keeps its own local bold-label function. A shared helper in Componentes.h removes the copies, so I include that header here and call rotuloNegrito with the text, Panel2 and an increment of 3.

The helper takes the increment as a parameter instead of hardcoding it, because callers need different sizes. Some callers pass none, which suggests a default of no size change. The label must stay parented to Panel2 and keep its text exactly. A check should confirm the title is still bold, still 3 points above the default font, and still on Panel2, so the dialog looks the same.